Outside number mode, the QASM lexer reads a run that starts with a digit, such as "12ab", as one identifier. OpenQASM words never start with a digit, and this also glues literals like "1e-3" into a word, so they cannot be read as numbers. Digits should always end where letters follow. Number reading should then accept "1e-3", ".5" and "2E4" as whole literals.

Outside number mode, the tokenizer treats any run of letters and digits as one word. So "12ab" comes back as a single identifier (code 36), and "1e" in "1e-3" does too. In number mode the digits and letters are already split, giving "12" as digits (37) and "ab" as an identifier. The default mode is the one that is wrong. A word should start only with a letter. A digit-led run should stop at the first non-digit and be digits, whatever the mode. Identifiers such as "q1", where digits follow a letter, must stay whole in the default mode. I am fixing the lexer instead of teaching ReadNumber to pull apart a glued identifier. Otherwise every caller that sees "12ab" would still get a bogus identifier.

With that split, "1e-3" arrives as "1" (digits), "e" (the exponent keyword, 39), "-" (16) and "3" (digits). ReadNumber then has to join them. It must also handle an exponent with no fraction, an unsigned exponent as in "2E4", a capital E, and a leading dot as in ".5". Each case should leave the terminator (")", "*", ";") as the next token. The tests should pin down the default-mode token stream for "q1 12ab 1e-3" and these ReadNumber cases, and keep the existing number-mode expectations. Other places that build on identifier tokens probably still need a look.